Relation checks walk the whole linked-relations collection for every parameter they look at and skip rows whose parameter does not match. That cost grows with the table and runs repeatedly during rule evaluation. Relation lookups should be as fast as the other indexed rule lookups. They must give the same answers, in the same ascending order.

Today NoRelationExcludes takes the walk count of DAT_LinkedRelationsRows, visits every position from 1 upward, and skips rows whose BaseParameterID is not the id being checked. The lookup state already keeps exact-match indexes for the recipe, options and parameters. Each is refreshed when the outermost LookupScope opens and is queried through helpers such as FirstExact and AllExact. The relations table has no such index, so each check is a linear scan. I'll add a relations IdIndex to LookupState, refresh it with the others, and expose a function that returns every matching position, ascending, through AllExact. The caller then only filters by link kind. Building a separate cache inside the relation code would duplicate the refresh logic that scopes already handle.

The exact match matters, because "A" and "a" must stay distinct, as the parameter lookups do. The order must be ascending, because the loop's result can depend on which matching row comes first. The index test should add relations with mixed case and duplicate ids, and expect positions "2,4" for "a". It should also rename a relation's BaseParameterID and add a row between scopes, then check that the indexed answers still equal the walked ones.